The capture command can only photograph a page exactly as it loads, and only as the whole screen. Users want to hide or remove elements, inject CSS or a script, wait for an element, and capture just one element or a region. They also want distinct exit codes when the element is missing or the script fails, so automation can tell those failures apart.

Today Options holds nothing about the page beyond its geometry, the wait and timeout, warm-up and animations. Run builds the engine's ShotRequest straight from those fields, so nothing reaches the engine about changing the page or cropping it. The Exit enum tops out at kExitIncomplete (7), with kExitInterrupted at 130. I add hide and remove as string lists because the flags repeat. Style, script, waitFor and selector are plain strings, clip is an optional four-double array, and viewport and expand are bools, with expand true by default. Two new codes, kExitNoElement = 8 and kExitScriptFailed = 9, fill the gap below 130 without renumbering anything.

The parser has to fill these fields: @FILE for style and script, and a strict x,y,w,h form for clip. A small helper turns Options into a request, joining the hide and remove lists with ", " into one selector list, and sending expand only when viewport is off. Status needs new NoElement and ScriptFailed values mapped to the new codes, and BadRequest mapped to the usage code. Tests should pin the numeric codes, the clip bounds, and that viewport disables expand.